The test suites carry two copies of the helper that names parameterized test cases. Some files include a bare "case_name.h", and the tunnel tests include one under tests/tunnel. Each file calls CaseName() unqualified. There should be one shared helper in the common test support area, used the same way by every suite, so the copies cannot drift apart.

Right now this crypto test file includes "case_name.h" by a bare relative name. It passes an unqualified CaseName() to INSTANTIATE_TEST_SUITE_P for the counter boundary cases and the malformed-packet cases. The tunnel tests (client UDP, pinger, UDP server) pull a separate copy from tests/tunnel/case_name.h. So the same name generator lives in two places, found through different include paths. I am moving it to tests/support, next to dns_message.h, loopback.h and udp_socket.h. I am also putting it in the testing_support namespace those helpers already use (Datagram is referenced as testing_support::Datagram).

In this file that means the full "tests/support/case_name.h" include and testing_support::CaseName() at both instantiation sites. The strerror, DNS name and hello tests need the same edit, and so do the tunnel ones. The old headers should go. The build's include paths probably need a look so the bare include no longer resolves, which makes a missed caller fail to compile. The generated test names must stay the same as before, so filters and reports keep working. A clean build and test run across all suites should show that.